The polymer stream's moment ties (statements 405 to 425) compare the stream's moments and segment flows with those of element 1 of the active flash block (PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W, PFLASH3) or of the sensor (SSENSOR). Today element 1 is taken directly, without checking the array's index set. If that set does not hold 1, or the array is not sized over it, the tie reads an element that may not exist and gives no useful report. The element should be taken through the array's own set, with any failure traced to the statement that asked for it.

Right now `SameMoments` receives an already indexed block, such as `PVAP(1)` or `SSENSOR(1)`, and writes three statements from `First` on. The first ties `ZMOMC` to the stream's. The next ties `SFLOWC` over the intersection of the block's and the stream's `SEGMENTS`. The third ties `SMOMC`. The caller picks the block from `VALIDPHASES`, and only while `IN_F` is not connected. It ties the sensor only when `SENSORACTIVE` is "Yes". The weak point is the literal `(1)`. Each of these arrays is indexed over a member set of the stream (`EQ_PVAP_SET1`, `EQ_PLIQ_SET1` and so on), and nothing here checks that 1 belongs to it. So if the set holds a different element, or the array is not sized yet, the tie quietly refers to an element that is not there.

I want the lookup to happen inside `SameMoments`, using the whole array plus a pointer to the member set that indexes it. The pointer-to-member form, `EQ_INTEGERSET EQ_POLYMERSTREAM::*`, keeps every call site to one line and makes the block and its set travel together, though they can still be mismatched. A shared helper, `ChosenElement`, probably in a blocks header, takes the stream, the walk, the array, the set and the statement's name from `Statement<First>::Name()`. Any complaint about a missing element then names the exact statement. The other option, checking set membership at each of the seven call sites, repeats the same test and leaves the statement name to be spelled out by hand each time.

The template parameter changes from `Block` to `Array`, and the reference that comes back keeps the body of the function the same. The three equations and the segment intersection are untouched. The short `using S = EQ_POLYMERSTREAM` alias only keeps the member pointers readable. The gating on phases, on the inlet and on the sensor stays exactly as it is. I still need to check what `ChosenElement` does when the set is empty or does not hold 1, and whether it records an error or falls back. Its other users in the blocks header should agree with that behaviour.

The edge cases are a block whose set is sized but does not hold 1, and the sensor path, which runs even when a block has already been tied. The segment intersection can be empty, and then the forEach writes nothing for that statement, which should stay so.

Tests should pin the tokens of every block's three ties, not only those of PFLASH2 and the sensor. In each case the operands should read `BLOCK(1).ZMOMC`, `.SFLOWC("S1")`, `.SFLOWC("S2")` and `.SMOMC` against the stream. They should also add the sensor's statement 424 over both segments, so that routing through the chosen element leaves the emitted tokens exactly as before.